Server settings are passed around as raw strings, so the numeric fields (table count, points, pauses, turn time) are only parsed and range-checked late. We want settings held as typed numbers with limits enforced in one place. That way a bad value, such as a negative points value, can never reach a running server, and tests can build settings directly.

The test harness currently takes a `ConsoleSettings` whose fields are strings. Its convenience constructor has `tables` as a `std::string` defaulting to "1", which it moves into the settings before `app.Initialise`. Parsing and range checks happen inside the app, so every caller is handing over text. I am moving the harness to the typed `ServerSettings` instead. The convenience constructor takes `std::uint32_t tables = 1` and copies it into `.tables`, and the settings constructor takes `const ServerSettings&`. `allowBid` and the log level stay as they are.

Other callers have to follow. `Harness(false, "1", level)` becomes `Harness(false, 1, level)`. The `Keeping` helper passes a numeric `turnTimeS`, and the fuzzer's settings arrays become integers. The form's `Settings()` probably returns an optional now, so its test must check `has_value`. Limit tests should pin `InLimits` rejecting `tables` of 0 and oversized values for the other fields, and `ParseSetting` accepting 60000 but refusing 60001 and -1 against `kDelayLimits`. I'm also fixing the include order while I'm in here.